With MP3 sound effects turned on, the game decodes ".mp3" files only when the system's libmpg123 loads. Users should be able to point it at a specific codec library. A missing or incomplete library should end the game with a box naming it, not fail quietly.

Right now the comment on CreateSoundManager says that with mMp3Sounds set, the manager decodes ".mp3" effects only when libmpg123 can be loaded. So the library is treated as optional, and there is nothing to pick which library file is used. Someone whose mpg123 is not on the default search path, or who ships a copy with the game, cannot point at it. If the library does not load, the sounds are probably just missing with no explanation. I am adding a string member, mMp3Library, next to mMp3Sounds. When it is empty it means the system's libmpg123. It still needs a look how it gets filled from settings or the command line.

The new behaviour treats a missing library, or one that lacks an entry point, as fatal. A message box names the library and the process ends. A half-working decoder is worse than a clear stop, so I am not falling back to silence. I am updating the CreateSoundManager comment to match. The sound manager code that does the loading, which lives elsewhere, has to resolve every entry point and report the path it tried. Tests should cover three cases: an empty path loads the system library, a bad path shows that path in the box, and a library missing a symbol is also rejected.